The pass that compares candidate files keeps a cache of directory handles, and each handle is a fresh O_PATH open of a directory the scan's walk has already opened and listed. Those duplicate opens and lookups cost time in deep trees. The comparing pass should reuse the descriptors the walk already holds where it keeps them. The comment explaining the handle cache should then describe both sources of handles accurately.

Today the comment says a handle is an O_PATH descriptor, opened when a file of its directory is first compared. It is opened relative to the parent's handle where the parent record is a directory, and kept until the pass ends. The cache is bounded to stay inside the descriptor limit. Once it is full, a directory not in it is reached through its parent as "leaf/name", and parents always take a slot. The walk that enumerates the tree opens each directory to list it and then, probably, closes it. The compare pass then opens the same directories again. If the walk keeps those listing descriptors for the pass (beginWalk), the cache can take them as handles directly and skip the open.

A descriptor opened for listing has read access rather than being O_PATH. It still works as an openat base, so only the comment's claims that every handle is O_PATH and that every directory is opened at first comparison become untrue. I am rewording it: a handle is either the O_PATH descriptor or the descriptor the walk kept, and a directory is opened at first comparison unless the walk kept it open. Everything else in the comment stays, re-wrapped. Things to check in the code: whether kept descriptors count against the cache bound and the raised soft limit, and who closes them at the pass's end so none is closed twice or leaked. A test should pin down that a directory the walk kept is not reopened. It should also pin down that comparisons still succeed once the cache is full, and that every descriptor is closed at the pass's end.